Today the host starts the gallery and viewer server by re-running its own CLI executable with a hidden "serve" subcommand. Serving should instead come from a separate server program installed beside the CLI. A missing server program should be reported as a notice, not raised as an error. Servers left running by earlier hosts must still be recognised and replaced.

Right now open_case sets options.server_program to own_executable(), and start_server spawns that program with "serve" followed by the port, root, pages and index options. cli::serve simply forwards to host::serve_http, and main registers a hidden "serve" subcommand for it. Because of this the CLI links the HTTP server and has to keep a subcommand that only the host ever calls. I want the server program to be skyloft-serve, sitting beside the executable, and a server_program_path() helper in the session code makes sense for finding it. So open_case will use that helper. cli::serve, its declaration, the http_server include and the subcommand wiring in main all go away, and the spawn stops passing "serve".

There are a few edge cases. is_our_server has to accept the new program name, and it must still accept an old "skyloft … serve" process on the same port so that one left running gets replaced. If the server program is missing, start_server should print a notice and return false instead of failing when it tries to spawn. Tests should pin down that missing-program notice with no pid file written, and check that a recorded pid is ended only when its command line is our server on that port. The test fixture also needs to point at the serve executable.